Each new sample redraws the live graphs fully, including laying out the axes again, even though their scales are fixed. With frequent updates this wastes work. Only the plotting area should repaint, and graphs that are off screen should still show the latest curve when shown.

Today showGraph copies the axis and history points into the curve and then calls plot->replot(). That re-runs the whole plot update, axes included, on every sample, though the callers fix both axis scales up front with setAxisScale. Only the curve changes, so repainting just the canvas is enough. I cast plot->canvas() with qobject_cast to QwtPlotCanvas and call its replot(). That probably refreshes any cached canvas contents, where a bare update() on the widget might repaint a stale image. When the canvas is some other kind, I fall back to plot->replot() so nothing breaks.

The plots that use this path, qwtPlot_6 and qwtPlot_7, get their own canvas through setCanvas in the main window setup. I still need to check that this class derives from QwtPlotCanvas, or the cast falls through every time. A plot that is hidden when its data arrives should paint the latest curve when it is next shown. A test should check three things: the curve samples appear after an update, the axis ranges stay as configured, and a plot that was hidden during an update shows the newest data once it becomes visible.